Asking an entry for its unpacked LZMA twin only works when that entry is owned by a shared pointer. An entry held by value or by reference fails instead of returning its twin. The twin lookup should work for any entry, however it is held.

Today `entry_t` derives from `std::enable_shared_from_this`. `entry_t::lzma_twin()` passes `shared_from_this()` into `twin_cache.get`. For an entry not owned by a `shared_ptr`, that call fails. Yet `get`, `unpack` and `renew` only read `lzma()`, `md5()`, `size()` and `name()` from the entry, so they never need shared ownership. I could instead require every entry to be made through `make_shared`, but that is a limit on callers with no gain. I'd rather have the cache take a `const entry_t&` and drop the `enable_shared_from_this` base. The copy constructor then no longer names that base. `lzma_twin_t::get_file` passes `*compressed` to `renew`.

I still need to check that nothing in the cache keeps the passed entry beyond the call, since a reference gives no lifetime guarantee. The existing tests change to pass `*entry`. A test should pin down that an entry not owned by a shared pointer gets its twin. Non-LZMA entries should still get null.